When a task completes, code that reads the completion notification can't reliably get the task's HTTP response. By the time the notification is handled, the task may already be gone. The response should stay available from the delegate along with the other completion information.

Today the delegate's didComplete clears m_completionUserInfo and refills it with the response serializer, the accumulated data and similar values. It keeps no reference to the response itself. Anyone who wants the status code or headers while handling the completion notification has to go back to the task. The task's lifetime isn't tied to the delegate, so by then it may have been released. I'll keep a shared_ptr to the task's const URLResponse in the delegate. I'll set it in didComplete from task->response() and expose it through a const accessor. Holding the response is much cheaper than holding the whole task, and it doesn't extend the task's life.

There are two edge cases. If the task is null, the stored response must be null. If the task completed without a response, it stays null too. The accessor documents the second. The assignment sits after the early return for a missing manager, so on that path the field stays as it was. It probably needs a look whether anything relies on that. Callers that read the notification probably need updating to use the accessor. A test should complete a task, drop it, and then check that the delegate still returns the same response object. It should also check that a null task yields a null response.